A WMF picture that holds a bitmap now loads, but the bitmap does not show up where it belongs. The decoder's SVG output places the image twice over, so the bitmap lands outside the visible picture and the result is empty where the bitmap should be. The wanted outcome: a WMF holding a bitmap shows that bitmap filling the area the metafile gives it, corner to corner. Metafiles containing embedded bitmaps are common, so pictures that come through blank are a visible failure for users.

Right now WmfToSvg copies the decoder's SVG and only adds the missing xlink name-space declaration. Each image element comes out as `<image x=".." y=".." width=".." height=".."` followed by a newline, a tab and `transform="matrix(sx 0 0 sy mx my)"`. The x, y, width and height already look like final picture coordinates, and the matrix then scales and moves the element again. So the bitmap is offset and scaled twice and lands off the page. That is probably a decoder bug, and the buffer belongs to the decoder, so I correct the string after it is copied.

I keep the matrix and rewrite the element to match it. The element gets x and y of 0, and its width and height are divided by the scale factors. Then the transform alone places it exactly once. Adding preserveAspectRatio="none" matters: the default letterboxing would shrink a stretched bitmap inside its box. I parse with sscanf against the decoder's exact layout, which relies on the C locale. I use %n to confirm the whole prefix matched. Anything else, including a zero scale that would mean dividing by zero, is left untouched. The replacement is built with snprintf into a fixed buffer and applied only if it fits. The search resumes one character past the start of each tag, so every image is handled.

The existing WMF-bitmap test should go further than checking the size. A 20×10 red bitmap must load at 20×10, and pixels at (0,0), (10,5) and (19,9) must be red. That proves the bitmap covers the whole picture, not just that decoding succeeds.